A looping voice whose clip has to be rate-converted does not loop cleanly. At each seam the head is converted on its own, so the converter's filter rings out into silence at the clip's end instead of running into the clip's start again. The result is an audible tick or dip once per pass. The read-ahead should supply a looping, converted voice with the clip repeated end to start, as one unbroken converted stream. When the loop is switched off, the stream should still stop exactly at the end of the pass under way, so the mixer can end the voice there.

Today `takeRequests` seeks the clip to the requested frame. `fillOnce` then decodes one segment into the ring. When a looping voice's segment is done, the decoder starts again from the beginning and drops the head, so the ring holds only what follows the head and the mixer takes each head from memory. For a plain clip that is seamless. For a clip through the converter it is not, because the converter never sees the clip's start following its end. The filter state at the seam belongs to silence, not to the next pass.

The request now carries a `continuous` bit, which the mixer sets for a looping, converting clip of exact length. For such a voice the worker keeps one stream going pass after pass, through what I expect `Clip::readOn` to do: repeat the clip through the converter. The code that implements that still needs a look. Restarting the converter per pass with some overlap trick would still leave a cut.

To start, I seek with `seekFromStart` when the requested frame lies within the head or right at its end. That way the converter has run through the head's own frames and the ring's frames continue exactly what the head sounds like. Beyond the head, a plain `seek` is enough. I track `streamPos`, which starts at the requested frame and grows by what each fill delivers, so `streamPos % len` gives the position within the current pass. `fillOnce` hands continuous voices to the new `fillOn` before its done/atEnd handling, since that path never finishes.

While the loop flag is set, the fill is bounded only by ring room and `kFillChunk`. When it is cleared, the limit is what remains of the current pass. At an exact pass boundary with `streamPos > 0`, the limit is zero and the fill stops. A write that wraps the ring end takes a second read only if the first was complete. A read that yields nothing returns false rather than spinning. On the mixer side, `nextPass`, `headPart` and `fromHead` must treat a continuous segment as whole passes from the ring.

Tests should check several things. A looped, resampled clip must show no discontinuity across several seams. Clearing the loop mid-pass must stop the ring exactly at that pass's end, including when the flag clears right on a boundary. Starting inside and beyond the head must both line up with what the head supplies. Fills that wrap the ring must stay contiguous.